The main window class has grown to carry every page's logic itself, including the folder page: its drive/place list, the folder tree, the Ctrl+L, paste and Ctrl+H keys, and the line explaining that a folder of hidden folders only looks empty. All of this sits as members of the window and reads window state directly, which makes the window hard to read and the folder page hard to reason about or test alone. The folder page should live in its own class that owns its state and behaviour. It should ask the window only for the few things it needs, and to the user it should behave exactly as now.

Today TForm1 holds the folder page as a cluster of private members. SetUpFolderPage installs three window-context shortcuts on the page's group box, running each through Guarded, and places the hidden-only label over the tree's viewport. FillDriveList, DriveChosen, PointFolderTreeAt, ShowChosenFolder and ChosenFolder manage the place combo and the tree. lastFolder_ lives in the window and starts at the home path in the constructor. The handlers reach for dialogs_, this as the parent window, and Text directly. The same split is happening for the name list pages and the generator page, so the folder page should follow the same shape.

I'll make FolderPage a QObject that takes the Form1Controls, a PageServices bundle, and a parent. The window already has, or will have, PageServicesOfWindow returning the window pointer, the dialogs, a text lookup, a guarded runner and a page switcher. FolderPage uses services_.window and services_.dialogs for the path prompt and the not-found warning, services_.text for captions and the hidden-only line, and services_.guarded in the shortcut lambda. I considered passing TForm1 itself in. That would only move the coupling, and the other pages take services instead, so I'll keep it uniform. The constructor wires DriveComboBox1's activated signal to PlaceChosen and the tree selection model's currentChanged to ShowChosenFolder. It then sets up the keys and fills the places, and it takes over lastFolder_, starting at QDir::homePath().

The behaviour must not move. FillPlaces clears the combo and adds home first, labelled with the desktop's display name and the path. Desktop, Documents, Downloads, Music, Pictures and Movies follow, but only when the writable location is non-empty, differs from home and is a directory. Next come user mount points, skipping "/", any root already present by data, and anything that is not a directory. "/" always comes last. Each item carries its folder as data and as tooltip. PointTreeAt picks the longest root that equals the folder or is a slash-terminated prefix of it, but only if that root is longer than the root at index 0. Index 0 is the fallback; since "/" is never longer than the home root at index 0, a path outside every longer matching place lands on home, not on "/". It then sets the combo, calls PlaceChosen, and selects and scrolls to the target. I rename PointFolderTreeAt to PointTreeAt and DriveChosen to PlaceChosen, since the owning class already says "folder".

The window needs new entry points on the page. ShowLastFolder replaces whatever the window did on entering the page, with a fallback to home when the remembered folder is gone. FolderListed records the listed folder and repoints the tree only when the current index differs. ApplyTexts refreshes the hidden-only line after a language change. The window's LoadDataFiles calls folderPage_->ApplyTexts. The destructor disconnects children from folderPage_ as it already does for the window. The remaining window callers of ChosenFolder, lastFolder_ and PointFolderTreeAt, probably in the list-building and page-switching code, still need a look so they go through the page. The header declarations on TForm1 go away, and the include of main.h in this file is replaced by FolderPage.h and its real dependencies.

There are edge cases to keep. GoToTypedFolder still turns a file into its folder, and it still turns hidden folders on when the target has a hidden part, because the tree cannot select a filtered-out row. PlaceChosen clears the current index, so ChosenFolder falls back to the root's path. The shortcuts stay bound to the page widget with window context, so they only fire while it shows.

Tests should pin down the place order: home first, "/" last, and no duplicate of home from a mount. They should check that PointTreeAt picks the deepest matching place. A typed path to a file should land on its parent. A hidden path should turn on hidden folders. A missing path should raise one warning and leave the tree alone. FolderListed should not repoint when the tree is already there.